The number of securities in the transaction entry window is not handled at one consistent precision. It is saved to the file with the date's decimals, shown with a hard-coded six, and read back by reparsing the text. It should be written, shown and read at one fixed precision, so the count the user sees and types is the one the document stores.

Today fillNTitre formats the value with a literal 6. nTitre() reparses the field's plain text through TextFieldReal::valueOfText. The XML writer emits nTitre with kDateDecimals, which has nothing to do with a count of securities. The layout building field_nTitre never tells the field how many decimals it stores, so its storedValue cannot round to the intended precision. The three places can drift apart. A count typed with more digits than six can be read differently from what is later saved.

I want one constant for the precision, kNTitreDecimales = 6, defined in the header that declares TRANSACT's nTitre member. The layout calls setStoredDecimales with it on field_nTitre. The panel reads the field's storedValue instead of reparsing text, and fillNTitre and the XML writer use the same constant. The fields test should pin the rounding for a real field with set decimals, and that untouched values survive save.